A point run (keloPoints) can't be passed straight to the frame transform. Callers have to pull out the point pointer and count themselves. I'd like to transform a whole run in one call, with every stored point moved, control points included. That keeps arcs and similar runs consistent.

Right now the spatial reference system code only knows about single Point3D values and raw arrays. TransformPoint handles one point. TransformPoints takes a pointer and a count, returns early on nullptr, and otherwise loops over the array. A keloPoints run stores its own points array and pointCount. Every caller that holds a run has to unpack those two fields by hand, and it is easy to pass a smaller count and miss control points. I'll add a TransformPoints overload that takes keloPoints by reference and forwards to the array version. I'm not writing a new loop, so the nullptr guard and the per-point behaviour stay in one place. This file will need to include geometry/point_run.h. The header probably needs the declaration too.

UniformCoordinate gets matching Uniform and UniformInv overloads so the API stays symmetric. A test should build a three-point arc run and round-trip it through Uniform and UniformInv, then apply a rotating, offset frame. It should check that point 0 and the middle control point both move, and that z stays as it was under Uniform.